If the quit prompt is open when the install page's timer ticks, the installation starts behind the open question. If Quit is confirmed during a run, the final page briefly appears anyway. The installation should wait until the prompt is answered No, should not start after Yes, and should not show a last page once the program is ending.

Timer1Timer runs the whole installation from the tick that FormShow enables. Its first action is to switch the timer off. Timers still tick while a message box is open, so a tick that arrives while QuitPrompt's box is showing starts the run behind it. I want the prompt to record whether it is open. I'll use a scoped flag that restores the previous value, so nested prompts stay correct. The tick then returns before disabling the timer. That keeps the timer on, so after No the next tick starts the run. After Yes, Application->Terminated() is true and nothing starts.

At the end of the run, Hide() is followed by either RebootForm or the final page. If Quit was chosen in the middle of the run, that page would flash and vanish, so I return after Hide() when the program is terminated. A test should pin down that a box shown after Terminate() still waits for its answer and that WM_QUIT stays queued for the main loop.